The struct the core passes to a backend when it asks for a window is called a "spec". It is really a one-off request: it holds a resolved start URL, a data folder, devtools and an icon. The name should say that it is a request. The rename has to reach every backend, the fake test platform and the core caller, with no change in behaviour.

The GTK create_window takes a backend::WindowSpec named spec. It builds a web context from it and hands it to GtkNativeWindow and WebkitNativeWebview. It packs the web view into a vertical box, attaches that, loads spec.url and shows the window. The interface comment already describes the struct as "what the core asks a backend to create", so WindowRequest fits better than WindowSpec. A "spec" also reads like something close to WindowConfig, which it only references. I am renaming the type and its parameter, not restructuring anything. The fields stay the same, and this body keeps the same order of steps.

The rename touches the declaration in the backend header and the Backend::create_window comment. It also touches the GTK and Win32 backend headers and sources, make_web_context, the GtkNativeWindow constructor and apply_appearance, the WebkitNativeWebview and WebviewHost constructors, WindowHost::create, and the FakePlatform in the tests. loader_settings_for and MainWindow::create take the struct too, so their declarations still need a look. No new test is needed. The existing FakePlatform tests that record label, url, data_directory, devtools and icon should keep passing unchanged.